Test files that build a time-zone database by hand each repeat their own code for filling in zone records and compiling rule lines. The copies can drift apart, for example in how a zone's Index is set. Tests should use one shared way to add zones and rules, so fixtures stay consistent and short.

In PlanningDb, the zone lambda builds a TZoneData by hand. It sets ZoneName, UtcOffset, RuleName and AbbrevFormat, takes Index from the current size of db.Zones, and pushes the record. The rule lambda appends an empty rule to db.Rules and calls CompileRule on it for year 2026. Other test fixtures probably carry similar code. If one of them sets Index differently or compiles for another year, the fixtures stop matching without anyone noticing. I want to move this into shared test helpers, kivtest::AddZone and kivtest::AddRule, and keep the local zone and rule lambdas as thin forwarders. That way the long list of zone(...) and rule(...) calls below stays as it is.

The helpers have to keep today's behaviour. Index must equal the zone's position in db.Zones at insertion. AddRule must take the year as an argument, with 2026 passed here, rather than fixing one year inside. I still need to check that the helper header is included in this file and that other fixtures switch over too. The existing planning tests are probably enough to show the behaviour is unchanged. A small test that Index values come out as 0, 1, 2 would be a useful addition.